Scenario scripts are still read through the generic platform asset libraries. The story's pictures, music and scripts now come from the scrambled resource pack, so scenarios should load from that pack as well. A scenario that cannot be loaded should produce an error that names the scenario and keeps the underlying cause.

Today NovelScript::loadText asks platform::Assets::getText for the scenario and gets back an optional. When the optional is empty it throws gx::Error saying the scenario does not exist. The game now has a single resource-pack facade, MyAssets. Story pictures already come through it, and its getText returns the string directly. It signals a missing or damaged pack, or a missing asset, by throwing gx::Error rather than returning nothing. So an emptiness check no longer fits here.

Letting MyAssets' error pass through unchanged would drop the scenario id from the message. I'll catch gx::Error and rethrow it with both the scenario id and the inner e.what(), so a damaged pack and a missing name can still be told apart. The include switches from platform/Assets.h to game/MyAssets.h.

The super-jump test moves from a registered platform library to a scoped memory pack. It should check that jumping to a missing scenario throws with "sc_none" in the message. It should also check that the old scenario and index stay in place after the failures.